Elements on a page cannot tell a fresh value from an old one. When communication fails or a value stops being renewed, the last value keeps showing as if it were current. A name the server does not know looks the same as one still waiting for data. An operator's write is also invisible after it is typed. It may be rejected locally, refused by the server, or wait forever, and nobody is told. The connection should report per variable when a value goes stale or a name is unknown to the server. It should also report whether each write went out, was refused, or was dropped after waiting too long.

Today the connection cycle only reports values through variableReceived and the exchange result through communicationStatus. In changedVariable, setPendingValue is called and its outcome is lost. That happens when the name is not registered and when the value ends in a backslash, which the registry rejects with only a log line. After a "set", markWritten clears the pending values and nothing tells the GUI. Nothing ever tells the elements that a value has aged past its cycle or that a described name got no description. A pending write whose "set" keeps failing simply stays pending.

I plan two new signals on Connection: variableQuality(name, quality) and writeOutcome(name, sentText, status). Each is reported when it changes, not every cycle. The registry keeps the state, because it already owns the per-variable info and the mutex. So setPendingValue returns a bool and records when the write started. markWritten returns what it cleared, and the registry gains markStale, expireWrites, and an UnknownNames result for describe and get answers. Connection then translates these into emits and log lines through small helpers: dropExpiredWrites, reportStaleValues, reportUnknownNames and reportWrites.

Staleness needs a lifetime. A good value should be renewed within the communication interval, plus the time-out its exchange may take, so m_valueLifetime is their sum. I clamp a negative time-out to zero. After a full successful cycle I mark values older than that. After a failure I mark all values stale at once, with maxAge zero, and emit this before communicationStatus. That way a page reacting to lost communication already sees its values marked. There is one exception: if the failure came at the "set" step, the "get" just before renewed the values, so they only age from now and get the normal lifetime. The write limit is also clamped to zero, and zero means no limit. Otherwise, expired pending writes are dropped at the start of each cycle, logged, and reported as WRITE_NOT_SENT.

A "set" answer may carry errors instead of applying the writes. I add writeRefused, which walks the error commands. It treats unauthorized access as a refusal of the whole request. It treats access denied or "no command" as a refusal only when the rvalue names "set", so an error about some other command does not count. When refused, the cleared writes are reported as WRITE_NOT_SENT with a warning listing the names; otherwise they are WRITE_SENT. I considered reporting per variable from the error content, but these errors refuse the write as a whole, so one verdict per request fits.

Unknown names come from two places. In a "describe" answer, a name asked for in this round that got no description is unknown. That holds only if a describe_resp is present at all, because an access-denied answer says nothing about the names. A "get_all" answer needs the cursor to know it asked for everything, so handleGetCmd sets cursor.all. The log line goes out only for names unknown for the first time, while the quality signal goes out for every change. A name described later goes back to not-received.

Tests should cover several cases. A value ending in a backslash, or a write to an unregistered name, yields WRITE_NOT_SENT immediately. A write waiting past the limit is dropped once, and a newer value restarts its clock. An error answer refusing "set" gives WRITE_NOT_SENT, and an error for another command does not. A failed "get" marks values stale before communicationStatus, while a failed "set" after a good "get" does not mark the fresh values. Undescribed names become unknown only when the answer had describe_resp.